Keyboard movement between the text and the window's controls only works in one direction. In the editor, Ctrl+Tab moves focus on to the controls. Once the focus is on a control, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so there is no keyboard way to step through the controls with the same keys or to return to the text. Ctrl+Tab and Ctrl+Shift+Tab should move both ways among the text and the controls. Escape on a control should put the focus back in the text. This matters for people who use the window by keyboard alone.

Today the event filter is installed only on m_textView. It handles Ctrl+Tab and Ctrl+Shift+Tab only when the watched object is the editor, and calls moveFocusOn(m_textView, ...). When the focus is on a control, the key never reaches the filter, and Qt does nothing with Ctrl+Tab there. Escape on a control likewise goes nowhere.

I will also install the filter on the editor's top-level window, when that window differs from the editor itself. Key events the controls leave unused should propagate up to that window, which is probably enough. It saves me from filtering every control one by one, and new controls will be covered without extra work.

The filter then checks the event type first, because the editor still sends events while it is being destroyed. It also bails out if m_textView is gone. For Ctrl+Tab I move on from the editor when the editor is the watched object, and otherwise from the window's focusWidget(), guarding against that being null. Escape with no modifiers, when the watched object is not the editor and the focus is not already in the editor, calls setFocus on the text with ShortcutFocusReason and consumes the key. Escape in the editor itself keeps its normal behaviour.

One edge case needs pinning down. Ctrl+Tab from the last control must wrap back into the text without typing a tab, whereas a plain Tab in the text still types one.

The class comment and the test description both need updating. The test should walk Ctrl+Shift+Tab from Play back to the text, then Ctrl+Tab forward through play, voicePopup and rateSlider. It should press Escape and expect the text to have focus. It should press Ctrl+Shift+Tab from the text and expect the focus to land on exportButton, then Ctrl+Tab back into the text. Finally it should check that the text holds only the single tab typed earlier, so that no movement key leaked into it.